When a folder inside a compared tree cannot be listed, for example because access is denied, the compare carries on as if that folder had fewer files. The window can then show a "same" or "different" verdict that rests on a partial view, and Copy All can act on rows whose folder was never seen. The user should be told which folders could not be listed and why. The verdict should show that the compare is incomplete, and copying should refuse files from those folders.

Today the engine finishes a listing and only takes its files. Anything the iterator could not list is dropped without a word. The host interface is gaining a hook for each folder that could not be listed whole, and the engine will remember those folders. So CCompareDlg has to override ReportUnlistedFolder. The command-line host prints each folder as it comes, but in the window a message box per folder, popping up in the middle of a run that is pumping events, would be noisy and re-entrant. I will leave the override empty and add ShowUnlistedFolders, which names every folder with its reason in one error box after the run ends.

Edge cases: a run that is aborted or interrupted by a close should show nothing. So the box appears only when CompareFolders reports that the run finished, and OnCompare returns right after FinishClose. An incomplete run also gets its own verdict colour, light blue, instead of green or red.

CopyRows currently builds its errors as one std::string. I am switching it to MessageLines so that lines add up cleanly, and so that a row whose name falls under an unlisted folder gets the line "its folder could not be listed" instead of a copy. Separately, I am declaring RunFileAction so that a grid's disk action counts as busy and a close request waits for it to end. Tests should pin down that every unlisted folder is reported with its relative name and reason, that IsComplete turns false, and that covered rows are refused while copying.